The YAML description of an ELF test image cannot express some common compiler output, so tests cannot build images like it. A compile unit can only list subprograms and line rows. It cannot describe global or static variables at fixed addresses. Addresses are always written as plain numbers, so a relocatable object cannot relocate its DWARF addresses against the section they belong to, the way an assembler does. Only DWARF versions 2 to 4 are accepted. I want variables, section-relative addresses with a configurable relocation type, and DWARF 5, so that source lookup can be tested against images shaped like real compiler output.

The parser reads a `dwarf` mapping with `version`, `aranges` and `units`. It rejects any version outside 2 to 4 with "DWARF version must be 2, 3 or 4". A compile unit accepts name, comp_dir, producer, language, include_dirs, files, subprograms and lines. Every other key goes to `unknown`, which lists the accepted keys. A subprogram has name, low_pc, high_pc, decl_file, decl_line and external. A line row has address, file, line and end_sequence, and inherits file and line from the row before. Nothing in this grammar names a section, so in an ET_REL image, where every section starts at 0, two code sections cannot be told apart in the DWARF.

The data model now has a `section` string on LineRow and Subprogram, a new Variable struct with a fixed address, a `variables` list on CompileUnit, and `reloc_type` on Dwarf, defaulting to 1. The emitter probably turns a non-empty section into a RELA relocation against that section's symbol, with the address as the addend. My part is to make the YAML reach those fields. I add a `variables` key on a unit, checked as a sequence like `subprograms`, with each entry parsed by a new `variable` function. That function follows the shape of `subprogram`, with fields name, address (read with `addr_bits_`), decl_file, decl_line, external and section. A variable has a single address, so it gets no high/low check. I also add `section` to subprograms and line rows, and `reloc_type` at the dwarf level, read as 32 bits. Each new key goes into the matching `unknown` list so the error messages stay accurate.

I choose a section name on the entry over a separate relocation list. A separate list would have to match DWARF field offsets that the writer of the YAML never sees. Naming the section is what an assembler effectively does, and the emitter can choose the section symbol itself.

Line rows need one extra rule. A sequence's later rows are address advances from its start, so only the start address is relocated. A `section` on any row after the first cannot mean anything. The row loop tracks `have_prev`, so I fail with "only the first row of a sequence names a section" when a row that has a predecessor in its sequence carries a section. That catches the mistake instead of silently ignoring it. I assume `have_prev` is reset after an end_sequence row. If it is not, the rule would reject the first row of the second sequence. I need to check this, because the readelf test's YAML names a section on the row after an end_sequence.

Raising the version limit to 5 only touches the check and its message, now "DWARF version must be 2 to 5". The writer still needs a look to confirm it emits v5 unit headers and the v5 line table format. The unit's file-index check against `u.files.size()` is unchanged.

Tests should pin down a few things. BFD should still find file, function and line for version 5. readelf should decode DW_TAG_variable with its name and DW_OP_addr. Relocations in .rela.debug_info and .rela.debug_line should name `.data + 1`, `.text + 0` and `.text.b + 1`. A randomized comparison of lookup against BFD, across byte orders, versions 2 to 5 and relocatable objects, should confirm the results do not depend on query order. Parser rejection of a section on a later row is also worth a case.